Under XWayland with monitors of different scales, the app misplaces the pointer. It takes the position the compositor's helper reports as if it were in X11 root pixels, but the helper speaks the compositor's own space, so positions drift or jump on scaled monitors. It also ignores what X11 itself knows whenever the helper answers, even when X11's answer is better. Separately, a window dragged onto a monitor of another scale keeps its old scale. The pointer should be placed correctly on every monitor, and a window should take the scale of the monitor it is dropped on.

Today PointerPosition asks the compositor helper first and, if it answers, subtracts the primary monitor's origin and returns. Only when the helper is absent or silent does it fall back to the pointer line, and then to XQueryPointer. Two things are wrong with that. The helper's position is in the compositor's space, not X11 root pixels, and under mixed scales the two differ. And the X11 answer is never consulted while the helper answers, though X11 is exact over our own windows and the helper's report may be stale.

I want to always compute the X11 position first. I use the pointer line if it answers, drop it if it fails, and otherwise use XQueryPointer, so there is always an X11 position to fall back on. Then I ask the helper. If it tells me something, I convert its push into root pixels with RootFromPush. That takes the root size and, when the compositor's outputs are known, their global area. When outputs_ is empty I pass no area and let the conversion decide. A failed conversion simply leaves no helper look. The choice between the two goes to a separate pointerChoice_, given the X11 point and the helper's root point with its freshness. Whatever it returns, or the X11 point if it returns nothing, gets the primary origin subtracted as before. Keeping the choice in its own object, rather than inlining "helper wins" as now, means it can keep state across calls and be tested alone.

The XWayland question is now asked once and cached through XWayland(), since the scale code asks it too. OpenPointerSources should use that instead of calling RunsOnXWayland directly. EndMove also needs to set scaleToFollow_. A drag may end on a monitor of another scale, and FollowScale then tells the runtime about every window asked to be mapped whose centre now sits at a different scale. That flag presumably still needs to be consulted in the event loop.

Tests should pin down a few things. The conversion from the helper's push to root pixels has to hold with and without known outputs, on scaled monitors. The choice has to fall back to X11 when the helper is silent, its answer cannot be converted, or it is not fresh. And a window dropped on a monitor of another scale has to be told its new scale exactly once.